Every request that passes a data array to a built-in converts it into its host form again, even when the same input goes to many requests. For cells and structs that means a full deep conversion each time. Built-ins only read their inputs, so that repeated work is waste.

I want a container's host form to be made once and reused across calls. It must still match a fresh conversion after any change to the container, to a container nested in it, or to the data of an element it holds. A form a caller borrowed before such a change must stay whole while that caller holds it.

Today each request builds copies of its inputs with createRyArray and destroys them when the request ends. That is right for module functions, which may take an input over or hand it back. Built-ins only read their inputs, so the copy is pure overhead, and for a cell or struct it walks the whole tree. I want a borrowing path, borrowRyArray. For numeric, char, object and function arrays it hands back the host array the data array already holds. For cells and structs it hands back a form made once and kept. A shared_ptr "keep" goes with the borrowed form and keeps it alive for the caller.

The hard part is knowing when a kept container form has gone stale. An element has no link back to the containers that hold it, so a per-container dirty flag cannot catch a write into a shared element, or a field set on a struct nested inside a cell. I'll use one global content-change counter instead. It is bumped whenever an element or field is set, or when an array's data is written while something else may hold it. The kept HostForm records the generation it was made at and is rebuilt whenever the counter has moved. This gives some false rebuilds across unrelated arrays, but it is never stale. Because the old HostForm is held by shared_ptr, a caller still holding the previous form keeps it intact until it lets go.

The test must pin down all three kinds of change: setting an element of the outer cell, setting a field of a struct inside it, and writing through writableElementData on an element also referenced elsewhere. In each case, the form borrowed afterwards should equal a fresh createRyArray. The form borrowed before the change should still equal a deep copy taken before it. Live-array counts must also balance when the test finishes.